On the built-in synth, controllers and program changes take effect the moment they are sent, on the caller's thread, while notes wait for their due time plus the latency. A program change sent for a later moment can therefore switch the instrument of notes still queued before it, so messages sound out of order. The caller's thread also takes the synth's lock to apply them, and so can wait on the audio thread. Every channel message should take effect at its own due time, in due-time order, applied on the audio thread, with the caller never touching the synth.

Today `Send` asks `Loader.Admit` what to do. A message that is not a note goes straight to `Synth.Apply`, right there on the caller's thread. A note-on first calls `Synth.SelectDefaultPreset` and then goes into `Notes.Add` with its due time. So notes are timed and everything else is not. Say a tick sends a program change and a note both due 20 ms ahead. The program change hits FluidSynth at once, while the notes before it in the scheduler have not played yet, so those earlier notes sound with the new instrument. The default preset is chosen at send time too, not at the note's frame. And because `Apply` runs under the synth's lock on the caller's thread, a MIDI tick can block behind a render. With samples read lazily, a program change may even load preset data on the caller's thread.

I could keep a second queue for controllers, but then interleaving it with the note queue at the same due time would need its own tie-breaking. That is exactly where ordering bugs live. A single ring that carries every channel message is simpler. The audio thread drains it in due-time order, and messages due at the same moment keep their send order. The default preset for a channel first played without a program change becomes just another program change, posted right before its note, so it shares that ordering.

The edge cases need care. A message sent later but due earlier, from a tick handled late, must still go first. The ring is preallocated, so when it is full the message is dropped and counted rather than allocating on the caller's thread. While the SoundFont loads, non-note messages are posted and wait; notes are still dropped, since they would sound late. After a failed load everything gets `mrInvalidSetup`. Because the caller no longer asks the synth which program a channel has, it has to keep its own record per channel of the last bank select and program. That record is how it knows whether a note-on needs the default preset.

Other files move with this. The test hook `NoteApplied` covers only notes, so it becomes `MessageApplied` and fires for every message as the audio thread applies it. A `SynthLocked` hook reports which thread takes the synth's lock, so the claim "the caller never locks" can be tested. The timing fixture gets a `Messages` vector that records every applied message with its frame, next to `Applied`, which keeps only note-ons.

The ordering test sends, all due at one moment, violin, note, guitar and note on channel 3, then a note on channel 4, which has no program yet. Then it sends an earlier-due note separately. After rendering, the exact sequence must be as follows. First comes the guitar program change at the origin frame, which the fixture presumably sends during setup. Next is the early note at its own frame. Then the four channel-3 messages in send order at the shared frame. Last come the implied piano program change and the channel-4 note at that same frame. The test also checks that channel 3 ends on "Steel Guitar" and channel 4 on "Piano 1", with no late notes.

The thread test runs a real render loop on another thread. The caller sends 50 rounds of program change, volume controller and note on channel 10, then waits for all 50 program changes to arrive. It checks that the caller never took the lock, that another thread did, that every `MessageApplied` ran off the caller's thread, and that nothing was dropped.